When the program is started under nohup, or as a background job of a script where SIGINT is ignored, it still installs its own handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. A hangup or interrupt the starter meant it to survive then ends it or counts as a Ctrl-C. Signals that were ignored at start should stay ignored, so the program keeps running as the starter intended.

Right now InstallInterruptHandlers fills one sigaction, installs OnInterrupt for SIGINT, then switches the handler to OnTerminate and installs it for SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. It never checks what was there before. So a SIG_IGN inherited through nohup or a backgrounded script job is overwritten, and the program reacts to a signal it was told to ignore. The usual convention is to query the current disposition first and leave SIG_IGN alone. I'll put that in a small helper that calls sigaction with a null new action to read the previous one, returns early if its sa_handler is SIG_IGN, and otherwise installs the handler with an empty mask. Both SIGINT and the loop over the ending signals go through it, which also removes the shared struct being mutated between calls. If the query itself fails, I still install the handler. The header comment should say that an already-ignored signal is left ignored.

This has a cost for the test harness. If the test binary is itself run with signals ignored, children it forks inherit SIG_IGN, and tests that expect Ctrl-C or SIGTERM to act would break. So the process runner and the terminal-driving harness need to reset those five signals to SIG_DFL in the child before exec, the way a user's shell starts the program. A death test should ignore SIGHUP and SIGINT, then raise SIGHUP and two SIGINTs, and check that the process exits 0 and its temporary file still exists.